The main window's totals section does nothing yet. Where a recalculation is due, the hidden BotCalcularTotales button is clicked, but the click has no effect. Switching automatic calculation on, adding a period, or opening a saved case should fill in the line count, the natural-day total and the global coefficient from the generated periods. The day sums should be exact in hundredths, so a total never truncates one day short. The menu tests should check what the totals show, not only that a button was clicked.

Right now the form reaches the totals by calling BotCalcularTotales->click() from CKAutomaticoClick, Recalcular and FormShow. The button has no handler, so the tests can only record that it was clicked. I'm adding a real BotCalcularTotalesClick. It walks the generated periods table, counts the rows, and sums "dias" and the weighted and contributed days as whole hundredths with llround, so 29,97 + 4,02 + 2,01 comes to exactly 36,00. The callers will call the handler directly instead of clicking a hidden button, so the work no longer depends on the button's signal. The periods table has to be open for the totals to read it, so CreateGeneratedPeriodsTable opens it.

For this test, the "totales" click observer goes away. Success is now visible in the labels. Period generation is still a stub, so after switching automatic on there are no generated rows: LNumLin should read "0", LTotDiasNat "0", and LCoeficiente stays empty because there is no coefficient to show. With Cargando set, toggling the checkbox must not run anything. I toggle it off first so the check to true is a real change, then assert LNumLin is empty, which proves the totals did not run while loading. Switching automatic off clears the periods, so LNumLin and LTotDiasNat go blank again and EAnys resets to "0". The periods test should likewise check LNumLin == "0" after adding a row, to show the totals ran.